Scanning the line reader's buffer is slower than it needs to be. Every loop that walks bytes, whether it is looking for a line end or reading the digits of a number, checks the position against the filled count on every byte. These loops run on every input byte, so dropping that per-byte bound check should speed up reading. Parsing results must stay the same.

Today the digit scan in readReal, the helper takeDigits, stops on two conditions: p reaching limit, or the next byte not being a digit. The line-end scans in readLine and skipLine have the same double test. If the reader guarantees a carriage return right after the last filled byte, then each of these loops stops on that byte by itself. A CR is not a digit and it ends a line, so the bound test can go. To make that hold, readAhead grows by one byte and starts with a CR. Every place that sets filled must write a CR at readAhead[filled]: the refill success path, the refill error path, the end-of-source path (where the endOfInput marker sits at index 0 and the CR at index 1), and resetReader. I still need to check whether any other code sets filled or writes into the buffer, because any path I miss would let a scan run past the data.

takeDigits drops its limit parameter. The check after the digits, p < limit, can stay, since it is cheap and is done once per number. A full buffer is the risky case: count equals blockSize, so the CR lands in the extra byte. Tests should cover a number that ends exactly at the buffer's edge, a line longer than one block, an empty read, and a reader that has just been reset. Each should give the same values and line splits as before.